The WLAN connection workflow's state lives in loose fields on the main window. These are an integer state and a return state, the pending-devices flag, the scan flags, the scan rows, the first-list flag and the first-list text. The sentence dispatcher edits them directly. Because of this, the rules for when a scan reply or a network list ends, and for when the WLAN device gets asked for, are tangled into dispatch code and hard to test. Tests have to force raw integer states instead of driving a real search. The workflow should be one self-contained, testable unit. Sentence handling should behave exactly as it does today.

Right now `dispatch_sentence` does the WLAN bookkeeping inline before handing the fields to the sentence table. A scan reply ends when `scan_header_seen` is set and a sentence with more than two fields has neither WLAN in field 2 nor CONT in field 1. That clears the scan flags and calls `build_wlan_list`. A network list reply runs while `wlan_state` equals `kWlanListReply`. Its WLAN rows append field 3 to `first_list_text` while `record_first_list` holds. Any other sentence restores `wlan_return_state`, clears recording and calls `wlan_step("end_list")`. The CONT row in the sentence table also reaches into `scan_running` and `scan_rows`. After a successful dispatch, `devs_pending` flips the state to `kWlanLinkSetUp` and triggers `request_wlan_devs`.

I'm moving all of this into a `WlanWorkflow` object that the window owns through `wlan`. The dispatcher then only asks `reading_reply()` and passes the fields to `before_sentence`. That call returns effects, which the window renders through `show_wlan`. CONT becomes `continue_row`. The devs-pending check becomes a plain query that leaves the flag alone, so clearing it and updating the state falls to `request_wlan_devs`, which must still run only once. I prefer returning effects to having the workflow call back into the window, because then the workflow can be tested without widgets. The window still owns the buttons, the button group and the five timers, indexed by timer kind. The end check must still happen before table dispatch. The field-count guards must stay: a short sentence must not end a reply, and a list row needs a fourth field to be recorded. The header loses its fields and gains the WLAN slots, and the `wlan_states.h` include goes from the dispatcher and the tests. The test probe drops its setters in favour of the workflow's own set-up, such as `force_scan`, and a `fire` helper for timers.

Tests should pin down three things. First, devs_pending clears after the first GPS sentence, with exactly one request. Second, a list reply collects "0 net1 1 net2 ", skips the bare WLAN row and ends on MGSTA into `AwaitingId`. To reach that point the test should drive a real search and pick. Third, CONT does nothing when there are no rows and extends the last row otherwise.